The demo data set leaves several back-office lists empty: text modules and their groups, article help texts and their groups, hash tags, general settings, working models and coat check ranges. Nor does any demo article use a coat check range. These lists are getting proper editors, but on a fresh demo installation there is nothing to open, no group to resolve, and no way to see a compound field or a reference filled in. The demo should ship a small, realistic set of records for each of these lists, linked to one another, so every new editor and column can be tried straight away.

The generator writes demo lists through DemoList(root, name), chaining add(id, attributes) and summing what save() returns into written. masterData already covers pricing methods, departments and the like. venue covers shift groups, shifts and table configurations. articles builds families and articles in a loop. The lists that are about to get dedicated editors (TextModuleDlg, TextModulesGroupDlg, the help text dialogs, hash tags, general settings, working models, coat check ranges) have no records at all. An editor opened on them shows an empty table, and the new columns that resolve references, such as the compound helper that pulls ids out of entry lists, have nothing to resolve.

I follow the existing grouping. Pure master data (text modules, help texts, hash tags, general settings) goes into masterData. Text modules sit next to the other master lists. Working models and coat check ranges are venue concerns, so they go into venue after shifts. Each is one more DemoList chain added to written, which keeps the returned count honest. A separate generator function would be possible, but it would break the pattern the file uses and scatter related lists.

The group records carry a modules attribute such as "1-0,2-10,3-0". My reading is that entries are separated by commas and each entry is an id and a second number joined by a dash. The compound column takes explicit entry and part separators, so it can probably handle that, but I still need to check how the descriptor for these groups configures it. Every id inside must exist. The text module groups refer only to modules 1 to 5. The help text group refers to help texts 1 and 2. Text values use "|", which I take to be a line break in these editors. That needs a look in the dialogs. The serving help text uses \u00b0 for the degree sign, so the save path has to keep non-ASCII intact.

General settings get two deliberately different records. A restaurant with vouchersystem 2 and custom voucher data, and a bakery shop with vouchersystem 1, a protel host, a bakery exchange path and preorder PLUs. Together they fill most of the dialog's fields in one of the two records. The Windows-style path needs doubled backslashes in the literal. Working models store a JSON object keyed by weekday, "1" to "7" with a begin time, plus a grace period. I keep one weekday model and one weekend model, and the string has to stay valid JSON after escaping. Coat check ranges get begin/end numbers and a mode of 0 or 1, with non-overlapping ranges.

To make the ranges meaningful, articles 9001 to 9003 reference coatcheckrangeid 1 or 2. The banquet one deliberately has no price. I add them to articleList after the loop, before save. I still need to confirm that the loop never produces ids in the 9000s, or a duplicate id would overwrite or collide.

A test should check that these lists now exist and are non-empty after generation, and that the returned count grows accordingly. Beyond that, every reference resolves: the ids parsed from each modules string exist in their target list, each coatcheckrangeid exists in coatcheckranges, and each working model's model attribute parses as a JSON object. The degree sign and the backslashes should also round-trip through save.